The test that checks a stop signal ignored at start stays ignored currently lives in the shared-folder locks file, next to the lock and ownership tests. It has little to do with them and duplicates much of the stop-signal test in the command-line suite. The wanted outcome: the ignored-at-start cases (SIGHUP, SIGINT, SIGQUIT) sit with the other stop-signal cases and are checked to the same standard. The locks file should then cover only locks and output ownership, and its header comment should say so.

Today the locks file has AStopSignalIgnoredAtStartStaysIgnored. For each of SIGHUP, SIGINT and SIGQUIT it starts the converter with that signal set to SIG_IGN, and restores the parent's action right after the child starts. It waits for output in the temporary file, freezes the child, sends the signal, then SIGCONT. It expects a clean exit 0, only out.mp3 left, and about 60 seconds of audio. The command-line suite's StopSignalsAndSwappedTemporaryFilesKeepTheEarlierOutput already follows the same sequence for signals that should stop the converter, and also checks that an earlier output and a victim file survive. Keeping two nearly identical loops in different files is the problem. This one does not belong under "locks".

I plan to turn that command-line loop into a table of (signal, ignored-at-start) pairs, adding SIGHUP, SIGINT and SIGQUIT with ignored set to true. I'll wrap the child's start in the same sigaction ignore/restore pair. Ignored cases overwrite the earlier result with "-y" and must finish: exit code 0, entries out.mp3 and victim.txt, and a probed length near 60.0 within 0.2. The victim check moves above the branch so every case, ignored or not, confirms it still reads "precious". After that the ignored cases skip the stop-specific assertions. Here in the locks file I'll delete the test and trim the top comment to locks and output ownership. The ConvLocksSignals suite name may now read oddly, but renaming it is a separate matter.